The wind-tunnel view lets me drag out a range on the graph, but nothing ever tells me what that range holds. To get statistics and fits I have to produce the full run report. I want a View, Analysis menu command that opens a panel beside the graph. It should show the report's statistics and fits for the selected range, or for the whole run when nothing is selected, using the Cd area and air density in use. The panel should keep up while the run records, and its text should be easy to copy.

At the moment the view keeps a selection (m_selection, SetSelection, SelectionBand) and draws it as a band, and its tick driver runs only SampleTick. The only command tied to the selection is OnClearSelection, listed in the selection command table. No part of the view turns the range into figures. The run report already produces a table of a range, so I can reuse it. I'll expose it as AnalysisText(), which returns that table at the current coefficient basis, or a sentence saying why there is none. OnViewAnalysis() toggles a shown flag, and IsAnalysisShown() lets the frame keep the menu check and the dock in step.

Keeping the panel current is the main design choice. I could hook every place that changes the run, the selection or the basis, but there are many of them and I'd miss some. I'll add a second tick callback instead, registered after the sampling one so it sees the sample from the same tick. UpdateAnalysis compares a small value of inputs with the last one it used: the run's revision, the selection and the CCoefficientBasis. It rebuilds the text only when they differ, so an idle panel costs one comparison per tick. I'll keep m_analysed as an optional so the first show always builds. It probably needs resetting on hide, so that the next show rebuilds, though only if that rebuild stays cheap. The basis needs equality for the defaulted operator== to compile, which I still need to check.

The command table gets an entry for ID_VIEW_ANALYSIS and a broader name. The frame gains a dock with a read-only text box and a copy button. A test should record a few samples and trigger the action. It should then check that the dock is visible, the action is checked, and the text equals AnalysisText(), covering the whole range. After a mouse drag, the text should reach the new range within a tick. The test also needs to check that the copy button fills the clipboard, that hiding unchecks the action, and that nothing is written to the device.